The CRT and vector display effects flash constantly. The grain changes every frame, the jitter changes 12 times a second, the interlace fields swap, and a mains-like flicker pulses. Players who asked for less flashing in Preferences still get all of it. When that preference is on, the picture should stay calm: the noise changes only a few times a second and nothing flickers. The look should otherwise stay the same.

Right now crtTimeTerms derives everything from the raw time. The jitter seed is floor(t × 12) × 7.13, the field alternates, the band drifts at t × 0.08, and the flicker is a sum of three sines scaled by 0.08. The shaders also take the raw time for their noise, so the grain is new at every frame. I'll give crtTimeTerms a reduceFlashing argument that defaults to false so existing callers keep compiling. When it is set, the seed is stepped at REDUCED_NOISE_RATE (3 a second), the field and flicker are 0, and the band still drifts because slow motion is not flashing. For the time the shaders draw noise from, I'm adding a separate noiseTime that holds the time on thirds of a second. That quantises the input once in the same way for both the CRT and the vector programs. Changing each shader would be the alternative.

The overlay has to store the flag and pass it to both uniforms, and it should hold compositeFlicker at 1. A test over 60 frames at 60 Hz should check the counts. Reduced gives 3 seeds, 1 field and 3 noise times with zero flicker. Plain gives 12 seeds, 2 fields and 60 noise times with visible flicker. The band drift should match in both cases.